The station window has a history page, but it does almost nothing today. Nothing is written to disk when the minute timer fires. The query button on the history page does nothing. The curve widget plots nothing. Operators cannot look back at past readings, cannot export them, and cannot follow one device's temperature over time. A second copy of the program can also be started on the same data folder, and then both copies poll and write to the same files. I want four things. Minute history should be recorded. A date-range query should fill the table. The results should be exportable to CSV. A live curve should plot a chosen device. A second station on the same folder should be refused.

At the moment `timerEvent` reaches the `historyTimer` branch and does nothing except leave a comment. `initialiseStartup` resets a `historyLineCount` that nothing uses. The history page has a query button, two date edits and a table, but none of them are wired up. The graph page has a `widget`, and nothing draws on it. The constructor also resumes the remembered serial port every time. That is harmless with one window, but it is exactly how two stations on one folder would end up polling the same line twice.

The storage and query logic belong in their own classes, and the window should only glue them together. Those classes are `HistoryStore`, `HistoryQuery`, `HistoryCsv` and `TemperatureCurve`. `historyStore` is built from `dataDir`, so it has to be declared after `dataDir`. The minute tick then just hands `evaluated` and the current time to it. Scanning the history files over a range can take minutes, and the page itself warns about one to five minutes. So the query runs through `QtConcurrent::run` with a `QFutureWatcher`. I copy every input before starting: the directory, the id text, and the head and tail formatted as strings. That way the worker never touches widgets.

Progress comes back as queued calls on the progress bar, and a value only moves the bar forward. That keeps a late report from undoing a newer one. The query button stays disabled until `finished` fires, which gives one query at a time. The destructor waits on the watcher before anything else is torn down, because the queued progress calls target `ui->progressBar`.

The table is built once with `HistoryQuery::kResultSlots` rows and an item in each row. A finished query then sets text only on the rows it fills, and clears the rows the previous query used. That is much cheaper than rebuilding thousands of items. If results were dropped, the status bar says that only the first `kResultSlots` records are listed. The export button stays off until there is at least one result. It offers a file name built from the device text and the current time in `dataDir`, and it writes the kept field values through `HistoryCsv::write`. If the write fails, it shows the error in a warning. The first time the operator opens the history page, the range defaults to the last day. After that, whatever range the operator chose is kept.

For the curve, `clockTick` adds a point for `curveDeviceIndex` each second. The curve query button parses the typed number with `TemperatureCurve::deviceIndexFromText`. A negative index means the number is outside 1..200, and then nothing changes.

For the instance guard, I take a `QLockFile` named `kestro.lock` in the data directory. Its stale time is 0, so a lock left behind by a crashed process is reclaimed, since its PID is dead. Only `LockFailedError`, meaning another live holder, clears `soleInstance`. A folder where locking fails for other reasons, such as permissions, should not block the station. `main` checks `isSoleInstance` after construction, warns "程序已在运行", and exits before showing the window. The port resume is skipped in that case so the duplicate never opens the port. The window header needs the new members, slots and accessors. The form needs an export button.

Tests should pin down several behaviours. A second window on the same directory reports that it is not the sole instance, and a stale lock does not block. A query clears leftover rows from a larger earlier result. The export button follows the result count. An out-of-range curve id leaves `plottedDeviceIndex` unchanged. A minute tick appends a record.